The NTS integration test fails when run against chrony 4.6. It expects the status text to report a "256 bits" key, but 4.6 negotiates AES-128-GCM-SIV, which yields a 128-bit key. The test should accept either key length so it passes with both chrony versions.

The test polls the `nts()` status text for up to 60000 ms. It requires the text to contain "256 bits" and ", 8 cookies", and not to contain "NTS is". The "256 bits" check only holds for the algorithm chrony 4.3 negotiates, AES-SIV-CMAC-256. With chrony 4.6 the default becomes AES-128-GCM-SIV, so the key is 128 bits and the wait runs out. The key length depends on the server, not on the code under test, so the hard-coded string is too strict.

I'll replace the substring check with a QRegularExpression, "key \d+ \((128|256) bits\)", which needs the QRegularExpression include. It still checks that a key id and a concrete length appear, rather than just "bits", and it accepts only those two lengths. A comment will explain why both lengths are valid. The cookie count check and the "NTS is" exclusion stay as they are.